Four table-editing dialogs (MQTT topics, EtherCAT slave, and the two NMEA 0183 access windows) each repeat the same code: building and labelling the Delete / Insert / Copy / Paste / OK / Cancel buttons, reporting a file error and closing the window when loading fails on show, and reporting a file error while staying open when saving fails on OK. The copies drift apart and make every fix four times the work. I want one shared version of this behaviour, with every dialog keeping the same labels, tooltips and error handling it has today.

In the MQTT topic dialog the constructor creates six buttons one at a time with Add_Button and keeps each in its own member. Set_Lang then assigns them twelve strings from a run of text ids. The button texts are 1302 to 1307, in the order OK, Cancel, DelRow, InsRow, CopyRow, PasteRow. The tooltips are 1308 to 1313 in the same order. Form_Show wraps Load_MQTT_Topics in a try/catch on File_Error. On failure it shows the message through Ctx.dialogs.Error and queues QDialog::reject, so the window does not stay open on a file it cannot read. Btn_OKClick validates first, then wraps Save_MQTT_Topics the same way, returning on error and calling accept otherwise. The EtherCAT and both NMEA access dialogs contain almost identical blocks. The one difference is in the tooltips: those dialogs set them only on the four row buttons, at base+8 through base+11, and give OK and Cancel none.

I am going to move all of this into small shared pieces rather than a common base dialog. The dialogs already differ in grids, page controls and slot wiring. Some connect InsRow to a lambda, and one connects CopyRow to a lambda that sets Do_Copy_Listener. A base class would have to fit all of those. A Table_Buttons value can be created through a callback that calls each dialog's own Add_Button, so each dialog keeps its button order and its own connects. Its Set_Lang takes the base id and a flag saying whether OK and Cancel also get tooltips. For MQTT that is base 1302 with the flag on. The others pass their base (1002, 1502) with it off. The rule has to be exact: texts at base..base+5, OK/Cancel tooltips at base+6/+7 only when the flag is set, and row tooltips at base+8..base+11 either way. That matches every current mapping.

For file handling I will add Load_On_Show(dialog, ctx, fn) and File_Step(ctx, fn). Load_On_Show runs the load, reports any File_Error and queues reject. File_Step reports the error and returns false, so OK becomes "if File_Step succeeds, accept". This keeps the queued reject, which probably matters because Form_Show runs while the dialog is being shown. I want the helper to catch only File_Error, as today, so other exceptions still propagate.

A few details must stay as they are. After a failed load, Form_Show still refreshes ACG_Pub and ACG_Sub and resets Do_Copy_Pub before the queued reject takes effect, just as the current code does. Validation through Controllo_dati still runs before any save attempt, and a failed save leaves the dialog open.

Other changes follow from this. Each dialog's header swaps the six Btn_* members for a single buttons_ member. Any other code that reaches those members directly still needs a check. This file no longer mentions File_Error, so util/error.h can go. I still need to confirm which header provides Table_Buttons and the helpers, and that it comes in through an existing include such as ui/dialog_service.h, or else add it. The NMEA access dialogs get the same treatment in their Btn_OKClick.

Tests should pin down the label mapping for both flag values. With the flag on, OK's tooltip must be base+6. With it off, OK and Cancel get no tooltip, and DelRow's tooltip is still base+8. A load that throws File_Error must show one error and end with the dialog rejected. A save that throws must show the error and leave the dialog neither accepted nor rejected. A successful save must accept the dialog.